When the player switches to another window or minimises the game, two things go wrong. The game keeps warping the mouse pointer, which pulls the pointer away from whatever the player is now using. Play also keeps running with nobody watching. While the window lacks focus, the pointer should be left alone and play should pause. The headless test harness needs to be able to simulate losing focus.

At present `pf_set_mouse_pos` only gives up when there is no `vid_window`. Otherwise it calls `SDL_WarpMouseInWindow` or does the full-screen warp regardless of whether the player is looking at the game. I want one query, `pf_has_focus`, that the input layer and the playing module can both use. Asking SDL's window flags is simpler than keeping my own state from focus events, because the flags already follow the events that the last message step took in. I count the window as focused only if it has `SDL_WINDOW_INPUT_FOCUS` and is not `SDL_WINDOW_MINIMIZED`, since a minimised window can keep the focus bit. Before `pf_running` is true, or when there is no window, the query reports no focus. The headless build has no real window, so it reads `in_hl_focus`. That flag starts out true, and `hl_reset` restores it to true so existing tests behave as before. `hl_set_focus` lets a test change it.

With that guard at the top of `pf_set_mouse_pos`, the old `vid_window` check is no longer needed, because an absent window already reports no focus. In headless mode the early return also skips updating `in_hl_mouse_x` and `in_hl_mouse_y`, which is the behaviour I want. Tests should check that a warp made while headless and unfocused leaves the logical position unchanged. They should also check that play pauses only once per loss of focus and does not pause again until focus returns. A right press in the same frame as the loss must not cancel the pause, and a game that is already paused must stay paused.